On Windows, where folder names ignore letter case, a folder's rules are only tested when the folder is reached under the main host. A folder can also be served as a project at its own host, and that host can be typed in any letter case. We need confidence that it then behaves the same way. The front controller should receive the request with the folder as document root and the host as sent. The denied data folder and the rules file itself should stay denied whatever the case of the host, with or without a port.

FolderRulesHoldInAnyLetterCase builds a table of Case entries. Each holds a request line, an expected status and the lines expected in the body. The loop splits the request line at the first space, sends the path and method through Get with only an Authorization header and a zero Content-Length, and checks the status and that "PROTECTED" never appears. No Host header is sent, so every case lands on the main site. It never reaches the path where the app folder is served as its own project at a subdomain.

I could write a separate test for project hosts, but the closed folders, the fixture files and the assertions would all be copied. It is simpler to give Case a host field that defaults to "localhost" and have the loop send "Host: " plus that value. The existing entries keep their meaning with no edits, and new rows only need to name a host. I also rewrite the leading comment to say the folder is exercised under the main host and as a project at its own host.

The new rows mix letter case in both the host and the path. A PUT to /Users/5?v=1 on App.LOCALHOST should answer 200. SCRIPT_NAME should be /index.php, not /APP/index.php, DOCUMENT_ROOT should be site.www plus "\app", REDIRECT_URL should be /Users/5, and HTTP_HOST should keep the case it was sent in. Two 403 rows cover the denied folder, with an explicit port (APP.localhost:port, /DATA/X.TXT), and the rules file, with app.Localhost and /.HTACCESS. The existing "PROTECTED" check runs on these rows too, so a leak of the rules file through the project host would fail the test.